The text helper filters and globals (truncate, center, wordwrap, xmlattr, filesizeformat, urlize, random, cycler, joiner, lipsum) need a regression test that covers how they reject bad arguments. Each rejection should come as a render error of the right kind, on line 1, with a detail message that says what was wrong: a length or width out of range, a non-integer where an integer is expected, an invalid attribute key, an unconvertible size, a non-sequence, or a wrong argument count. Without such a test, a rework of these helpers could silently change or lose those errors.

The error tests check undefined values and general render errors, and strict-undefined handling, through expect_errors. Nothing pins down what the text helpers do with bad arguments. The helper code is being reworked: striptags now walks comments and tags in one pass, collapse_spaces reads scalars in place, and filter_random handles strings differently. I want a guard showing that the argument checks still fail cleanly with the same kinds and useful messages after that work.

I am adding one table-driven test to the existing expect_errors style, with one case per check. For truncate it covers a length below 3 and a negative leeway. For center it covers a non-integer width. wordwrap gets a width of 0. xmlattr gets keys with a space or slash, a non-string key, and a non-mapping value. filesizeformat gets plain text and a hex string; the hex one checks that "0x10" is not parsed as a number. urlize gets a non-integer trim_url_limit. random gets a non-sequence, and an undefined value, which must report kUndefinedValue rather than a generic invalid operation. cycler() with no items must give kMissingArgument. Extra arguments to next and to a joiner call must give kTooManyArguments. lipsum with min equal to max must give the "min must be below" message. I match only a fragment of each detail, so small wording changes in the rest of the message do not break the test.

Limits and work-budget checks for these helpers belong in the limits tests, not here. This test stays about argument validation. Every case uses single-line templates, so line 1 is the expected line throughout. I still need to confirm the exact fragment for each check against the helper sources, for example "invalid width 0" and "expected length >= 3".